Generated textbooks only come in the old framed look: a menu on the left inside frames and a Flash player for videos. Teachers need a modern choice that works on phones and computers and has search. That choice should appear in the parameters window and be kept in the settings file between runs.

The ProgramSettings struct holds everything the parameters window persists: the moving panel flag, the two save flags for the title and author pages, style name and OutputEncoding, each read from and written to the "Options" section. There is nowhere to keep a textbook look. The generator is getting a Classic/Modern choice, so this struct needs a layout member defaulting to TextbookLayout::Classic. That requires including generator/textbook_layout.h. The INI key is "Layout". It sits next to encoding because it is the same kind of enum-backed option, read and written as a name, not an index.

The default matters. A first start and old INI files without the key must come out Classic, and an unknown value should also fall back to Classic, since every version has that look. Tests should pin down two things: a fresh ProgramSettings is Classic, and Modern survives a write/read round trip, with the stored string being "Modern".